The coverage window's list has no tests for its "coverage" canvas items: neither the Tcl object command they expose nor what they actually draw. I want tests that drive that command against the simulator-written fixture database. They should cover selection, anchor, sorting, moving records, disabling and enabling, exception sets, row and column geometry, attaching and detaching, deleting the item, and opening a window. They should also check the bars and per-line strips on screen through a screenshot. Regressions in the window should show up in the test run, not when someone looks at the window.

Today this test file checks the coverage interface without any GUI. It attaches the fixture database, reverts and saves it, compares the text and HTML reports with golden files, edits the coverage list, and checks the CodeCoverage command's texts. Nothing exercises the canvas item that draws the list in the coverage window. Item registration currently covers "waveform", "wvtreeitem", "wvtreevalue" and "wavescale", so "coverage" has to be registered after them.

The coverage item has an object command and a read-only -itemcommand, like the wave tree item. The tree item keeps its own parse and print callbacks, and the print callback casts the record to WaveTreeItem. I will not copy that pair. Instead I will move it into a shared CSItemCommandOption that takes the offset of the name field, so both item types report the name the same way and fail with "-itemcommand is a readonly option". The tree item then builds its option from offsetof(WaveTreeItem, commandName).

The test script runs a Tk tclsh under Xvfb, much as the wave item tests do. Their LSAN suppression for what the X libraries keep for the process's life currently sits only in that file's RunWithDisplay. I will move it into RunTclsh next to the LD_PRELOAD it belongs with, so every GUI script gets it. Inside the script, xwd and convert must run without the sanitizer preload, so the script unsets LD_PRELOAD before calling exec. The shot procedure calls update, waits, and calls update again so the drawing has settled, then reads the ppm into a photo image. The at procedure returns a pixel as #rrggbb, and rgb turns a colour name into the same form.

The command test should pin down the creation errors: too few coordinates, a non-integer coordinate, coords with three values, and the read-only option. It should check that the two items get distinct commands and handles, that SelectRange accepts reversed and out-of-range bounds, and that SelectItem rejects an index past the end, also after detach, as GetExceptionSet does on the totals row. It should cover the anchor, row y ranges and hit testing (-1 above and below the rows), and the sort key and order. MoveItems with junk entries should reset the sort to none, and an unparsable list should be rejected. It should also cover disable and enable, and normalization of an exception set such as "10-5, 7" into "5-10,7". GetLineNoAtXCoord has to return nothing left of the strip and at the right edge, and nothing for the labels item or the totals row. A one-record database needs its own case: disabling its only record must have no effect and leave the database unmodified. To build it I load cov.db through izipstream and drop every file after the first, which needs the zipstream header.

Detach should empty the selection and file names and reset the anchor to 0. Deleting the item should remove its command. Opening a window should title it after the database and bring the count of commands to three. A missing file should give the "Could not open file ... for reading" error.

The screenshot test derives its sample points from GetLabelCoords and the row height, not fixed pixels, and excludes line 16 of mix&match.vhd to get 50 %. It then checks four things. The bar changes from green to the background at its computed end. The strip at lines 13, 16, 17 and 15 shows run, excluded, never run, and no code. The 0 % file's strip has no green pixel. After detach and a -refresh, the totals row has no bar.